The DRC command test still reaches the per-set layer sheets through the document directly. Sheet and selection operations now live behind the document's selection component, so the screenshot branch should go through that same path. Otherwise the test stops compiling and drifts from the rest of the suite.

In the DRC test, the screenshot branch only runs when VELTA_SCREENSHOTS is set. It loops over kSheetSets and sets each layer 114 record's display byte by calling doc->GetSetSheet. Elsewhere in the suite, the layer move, turret table and undo store tests, and ToolBarState in production code, now call GetSetSheet, IsSelectionEmpty, GetItemsRect, ClearSheets and similar through doc->Select(). The sheet accessors have probably moved off the document onto the selection object. This call site is easy to miss because the env-var branch rarely runs.

The fix is the same as everywhere else. I route the call through doc->Select() and include document/select/Selection.h so the type is complete at the call. I don't add a forwarding method on the document, because the other callers have dropped the direct form. The behaviour should stay the same: the markers are still shown on every sheet set before BuildLayerLists and the repaint. A build of the test with the variable set is enough to check it.